When the operator picks an Operational Function on the status radio group and has not yet pressed Set, the next reply from the transponder moves the radio back to whatever it reports. Set would then send the reported function instead of the one the operator chose. The operator's pick should stay in place against incoming replies until Set is pressed, the port is disconnected, or ten seconds pass with no further change. The value label should keep showing what the transponder reports.

Today decodeMessage calls rbStatus->setItemIndex(*reply->functionChoice) for every reply that carries a function. Selecting an item runs the group's click handler just as an operator's click does, so one reply overwrites a choice the operator has not yet sent. Polling is continuous, so the choice lasts only until the next s= reply, and Set then sends the echoed value. Dropping the update altogether is the wrong answer, because the radio should still follow the transponder when nobody is choosing.

My plan is a hold. An operator click on rbStatus starts or restarts a single-shot timer, statusHold, set to OperatorChoiceHoldMs (10000). While that timer runs, decodeMessage leaves the radio alone but still updates funcDisplay. Set and Disconnect both release the hold, and so does the timer running out. The hard part is that a reply moving the radio also fires the same click handler. So I raise followingReply around the reply-driven setItemIndex, using QScopedValueRollback, and the handler ignores clicks while that flag is set. Without this, a reply would start its own hold.

The test runs five cases from a Standby baseline, with Mode A chosen each time. The choice must hold with no further action, and it must hold 9.9 s after a second change, which shows a new change restarts the timer. It must be released after Set, which puts s=a on the wire. It must be released after ten quiet seconds, checked in the case where a reply moves the radio to another function. It must be released after a disconnect and reconnect. In every case funcDisplay reads "Standby".